The test for opening an image over unsaved edits repeats what the close-with-unsaved-edits test already proves. It walks the Yes answer twice, once with the save dialog cancelled and once saving to a scratch file that it then reopens. That duplication makes the test longer and slower, and adds a scratch file to clean up. The test should keep only what is specific to opening: Cancel keeps the document, No opens and drops the edit with its history, and a dropped file asks the same question.

Right now `OpeningAnImageOverUnsavedEditsAsksFirst` covers Cancel, then Yes with the save dialog cancelled (nothing opens, SatID stays 3), then No, then Yes with a real save to `Scratch("on-open.bin")`. That last case checks the example is loaded again, and it reopens the saved file to confirm the edit landed. The question text and what Yes writes come from the same save-before-discard path that `ClosingWithUnsavedEditsAsksFirst` already tests just above. So the two Yes cases here repeat that test. The only new fact they add is that opening goes ahead only when the question allows it, and Cancel and No already show that.

I'm dropping both Yes cases and adding a short comment. It says the question and the Yes save are covered by the close test, and that opening only proceeds when the question lets it. That tells a reader where the missing cases live, so nobody adds them back. I'm keeping the dropped-file check, because `frame->OpenDroppedFiles` is a separate entry point. It still has to raise `texts::kAskSaveChanges` exactly once and leave the document modified on Cancel.

With the Yes-save case gone, the document after No is the plain example again. The dropped-file step can re-edit with the default `EditOneChannel()`. The special argument 4 probably only mattered to tell this edit apart from the earlier saved one. The `std::filesystem::remove(out)` cleanup goes too, since no scratch file is written. What the test must still pin down: Cancel leaves the edit and undo in place, No opens the example with the edit and undo history gone, and a drop asks one more question.